Sale amounts and quantities are always formatted the Czech way: a no-break space between thousands and a decimal comma. This happens whatever display language the customer picks. German readers expect 1.234.567,50 and English readers expect 1,234,567.50, so the figures look wrong to them. Numbers should follow the chosen display language. Czech, Slovak, Polish and any unknown language should keep today's style.

Right now GroupThousands always inserts kNoBreakSpace between groups of three digits. FormatMoneyNumber and FormatQuantity always join the integer and fraction parts with ",". Nothing in the sale formatter knows the display language. I'll keep a small table of separator styles: cs/sk/pl share the no-break space and comma, de uses a dot and comma, en uses a comma and dot. A process-wide index picks the entry, and SetSaleNumberStyle sets it from the language code. Unknown codes fall back to the Czech entry. SetDisplayLanguage already gets the language, so it is the natural place to call this. Threading the style through every format call would touch every caller for little gain. Network threads read the index, so I'll make it a relaxed atomic and set it before they start. Sign handling and rounding stay as they are.

The test should loop over cs, sk, pl, de, en and an unknown "xx". For each one it checks a grouped money value, a small negative, a three-decimal quantity, and FormatMoney with its no-break space before the symbol. At the end it should restore "cs", because the other tests assume Czech.